The trivial setters on LineShape (the four endpoint coordinates and the line width) and on Panel3D (placement and both bevels) each take a separate out-of-line body in the source file for one assignment and one call. They should be short enough to read at the declaration, with unchanged behaviour.

Today LineShape::setX1, setY1, setX2, setY2 and setLineWidth live in the .cpp. Each stores its value and calls moved(), which repaints the old and new extents. Panel3D's setPlacement, setOuterBevel and setInnerBevel do the same but end in update(). None of them hold logic worth keeping out of line. I plan to define them inline in the class body. setColor stays out of line because it calls update(extent()), not moved().

To keep each setter to one line I join the assignment and the call with a comma operator. Both operands have side effects and are evaluated in order, assignment first, so moved() or update() still sees the new value. A comment at the declarations explains this, since the comma is easy to misread as a typo for a semicolon. Inlining changes no signatures, so callers are probably untouched, though that is worth a build check. A test should pin down that changing an endpoint or the width still repaints the new extent, and that the panel setters still trigger a repaint.